Every caller gets BLAKE2b through the general encoding library, so wallet key derivation, signing helpers and tests all depend on that whole library just to hash. The hash should live in its own small component that callers include and call directly, with outputs that stay byte-for-byte identical.

This wallet file hashes in two places: hard_mini_secret fills a 32-byte SecretArray from the assembled input, and ring_vrf_entropy hashes the first 32 bytes of the root secret. Both call velmora_encoding::blake2b through the encoding header. The need is not a bug. BLAKE2b sits inside the encoding library, so anything that hashes drags in that library's dependencies. Once the hash moves out, this file and the others must point at the new velmora_blake2b header and namespace. I will qualify every call fully. I won't keep a using-alias or a forwarding shim in velmora_encoding, because a leftover alias would hide the dependency I am trying to cut. Some callers, such as the ss58 checksum and blake2_128, call blake2b unqualified and currently resolve it through the encoding namespace, so they need explicit qualification too.

The call signature stays the same (output, key, data), including the empty-key form here and the streaming Blake2b class used elsewhere. This file should need nothing beyond the include and the two call sites. The build targets probably need to link the new library, and that still needs a check. The existing Blake2bReference tests, which cover keyed and unkeyed hashing at 256 and 512 bits, should keep passing with their expected outputs unchanged. Derived wallet keys and ss58 checksums must produce the same bytes as before.